A folder walk keeps its listing only while the folder and every file in it were read long enough after their last change. One file that keeps changing, such as a file the walk's own tool appends to, makes every call list the whole folder again. A file that is still being written must still be listed once its header turns it into a data file, even when the folder's stamps do not change. Otherwise the other files should keep their cached headers.

Today `current` keeps one flag, `settled_`. It is true only when the folder and every file were read at least SettleNs after their latest stamp. When it is false, the next call lists the folder again and reads every header whose stamp changed. Every file feeds that flag, data file or not. So a single busy file, for instance one our tool appends to, forces a full folder read on every call. Only files that are not data files yet but might become one, like a file whose header is written last, really need to be watched. A data file that changes stays a data file, so there is no reason to watch it.

I am splitting the flag. `folderSettled_` covers only the folder's own stamp. A list `unsettled_` holds the non-data files that changed within SettleNs of the listing. On a kept listing I look at each of them and read its header again, even when its stamp is the same, because a change within the same tick keeps the stamp. If one is gone, is no longer a regular file, or now reads as a data file, I list the folder again. A file that has settled drops off the list. This costs one header per call instead of a listing. `forget` has to clear the list, and the header comment needs updating. The test should pin down a file becoming a data file in place while the folder stamp stays the same: it is listed. It should also check that an unchanged call costs one header read and no folder read.